When the rules or the operator decide a linked tournament contest (a winner lit, the clock stopped), JudoShiai does not get the result until the operator presses N for the next match. The result should go out as soon as the contest is decided. N should still be what moves to the next match. If the operator changes the contest before pressing N, JudoShiai should get the final version.

Today tournamentNextMatch does everything in one step. It writes the result, builds the JudoShiai result with its koka warning, sends it, sets m_tournamentEnded, saves at once and takes the next match. So nothing reaches JudoShiai until N, and m_tournamentEnded stands for both "ended" and "sent". I plan to split those meanings. m_tournamentEnded will mean only that the contest ended with the next-match key. A new optional MatchMarks will record the marks the sent result was built from. The sending code moves into its own member, sendTournamentResult. A second member, tournamentBoardChanged, runs from scheduleSave, which probably fires on every board change. It sends once, when there is a winner and the period is not running, and only if nothing has been sent yet.

At N, I set the ended flag first so the saved contest records both facts. Then I send again only if the marks differ from the ones already sent. takeTournamentMatch and restoreTournament clear the recorded marks. A test should cover several things. The result is sent at once when the contest is decided. A repeated change does not send it again. The match stays until N, and N sends nothing more when nothing has changed. A winner changed after the decision is not sent again until N, where the final state goes out once more.